The header comment of this corpus timeline test reads ambiguously. "every timeline is written, what the tool cannot hold left out and noted" could be taken to mean unsupported parts are silently dropped. The comment should say plainly that a timeline the tool cannot hold in full is still written, and that what it leaves out is noted.

The opening comment describes what the test checks about every corpus movie's timeline script: acorn parses it as ECMAScript 5, it is ASCII, it reads no undeclared name except fl, undefined and Array, and labels, instance names, edit-text variables, texts and fonts agree with what swf_timeline_texts.py reads at that frame and depth. The clause about partial support is the weak spot. Its clipped wording, "what the tool cannot hold left out and noted", makes it unclear whether a timeline is ever skipped, and whether the omission is recorded. The intended promise is that no timeline is dropped, even one with content the tool cannot represent, and that each omission is noted.

I am only rewording that clause so it says a timeline the tool cannot hold in full is still written, with what it left out noted. I am not touching the other claims. Each one should be reflowed without changing its meaning, and the text must stay ASCII like the rest. No assertions change. Still, I should check that the test really does check every partially supported timeline is emitted with its omissions noted, so the comment matches what the test enforces.